Every participant that uses Fast DDS's shared-memory transport logs a "Buffer is being invalidated, segment_size may be insufficient" warning at its first send, even though no message is lost. Operators read it as a real segment-size problem. The one harmless start-up warning per participant should not reach the log, and any later warning of that kind should still be reported.

The log route can only drop one expected warning per participant if it knows how many participants carry the shared-memory transport. So the compat layer needs a way to tell, from the QoS alone, whether a participant will have that transport. The transport is present in two cases. One is when `use_builtin_transports` is set, since the built-ins include shared memory by default in both Fast DDS versions. The other is when one of the `user_transports` descriptors is a `SharedMemTransportDescriptor`. I check the second with `dynamic_pointer_cast` inside `std::any_of`, which means adding `<algorithm>`.

Reading the QoS is better than inspecting the participant after it exists. The first send can happen while `create_participant` is still running, so the count has to be raised before the call. `Dds` calls `SharedMemoryParticipantComing` when this function returns true. It calls `ForgetSharedMemory` if creation fails or once the participant is deleted. A test should start a monitor and three publishers on the shared-memory-only profile and assert that no process logs the warning. It should also check that every sample still arrives over shared memory alone.